Loading a picture file opens whatever path it is given and reads all of it. A named pipe with no writer blocks, a link to /dev/zero never ends, and a huge file is read whole. Only regular files of sensible size should be read. Every error should also name the file, including the "Bitmap image is not valid" one.

Right now loadPicture opens a QFile, throws AppError with errorString() when the open fails, and passes readAll() to decodeByName. A FIFO makes the read wait forever, /dev/zero never reaches its end, and a directory or an oversized file gives no clear reason. Checking each case by hand inside loadPicture would repeat logic the ini reader needs too. So I'm using a shared regularfile::readWhole with a size cap. It reports ok(), a reason() text and the bytes. The cap, MaxPictureFileBytes, is 32 MiB and sits in the header next to loadPicture's comment, which I'm updating.

The open-failure message keeps its "Cannot open file" form, now carrying the helper's reason. The invalid-image message gains the path. A test should cover a missing file, a pipe with no writer (it must not hang), a /dev/zero link, a directory, a sparse file one byte over the limit, and bad BMP bytes, and check each exact message.